Importing a long order CSV does more work than it needs to. The user's language, which decides how each quantity is read, is probably looked up again for every row. It should be determined once per import, and quantities should parse exactly as they do today.

In clsOrder::ReadCsv, every data row that passes the single-semicolon check hands its quantity text to ParseNumeric. ParseNumeric takes only the text, so it probably asks the platform for the user's language on each call. That is a repeated lookup inside a loop that can run over many rows. It also means a language change in the middle of an import could, in principle, make rows parse differently.

I will make the language an explicit parameter of ParseNumeric. ReadCsv will read platform::UserLanguage() once, after the header is skipped and before the row loop. That way a file that returns early during the header skip never does the lookup. Caching the value inside ParseNumeric would hide a global state, so I prefer passing it in. Every caller has to be updated. QuantityValue in the read session gets the same parameter, and BuildOrder looks up the language once before its loop. The other callers still need a look. A test should check that quantities with the language's decimal convention parse to the same values as before.